Text extraction from R12 drawings always drops the texts the drawing hides, such as those on frozen layers or invisible attributes. Users who search or audit drawings need those texts too. They want to ask for them on request, with each one marked to say why it is hidden.

Today extract_r12_text reads the block and layer tables, builds the placed list through select_texts, and passes each StoredText to the sink. Hidden texts are filtered out along the way, and the facts record has no way to say that something was hidden. The other entry points are getting an include-hidden switch: the request, the CLI option, the run settings, the library flag and the later-format output rules. So the R12 path needs the same switch. I'll add a trailing bool include_hidden to this header, defaulting to false, so existing callers keep the current output.

The flag is passed into the selection input. Each placed text's hidden reason is copied into text.facts.hidden, so the sink learns why the text is hidden rather than only that it is. The R12 driver reads OVK_FLAG_INCLUDE_HIDDEN from ctx.flags. Definition values now get cleaned as attributes, since hidden attribute definitions may now reach output. The read_r12 test helper should forward the flag and collect a reason per text. Tests should check that the default output is unchanged, and that with the flag each hidden text comes with a matching OVK_HIDDEN_* reason.